A save that is cut off at the wrong moment can leave a file named ".<name>.pelimor-" plus hex digits that has no SHA-256 mark, so later writes never clean it up. Every such file should carry its mark before it gets its name. Cleanup must still never touch a copy another write is about to move into place.

As the comment describes it now, a copy or a taken-out file is named in the ".<name>.pelimor-" form and also carries an extended attribute with the SHA-256 of the contents it may be deleted with. The next write of the file removes leftovers only if they have both, still match the hash, and are not open for writing. It does not say when the mark is set relative to the name. If the name comes first, an interruption in between leaves a named, unmarked file that no later write will delete. So I want the mark set first: the copy is marked while it is written, and the file to be taken out is marked while still in its place. A new copy should probably be created unnamed where the file system allows it, and only then linked under the name.

Where unnamed files are not available, a copy exists under its name for one step before it can be marked. For that case, cleanup should also delete an empty, unmarked file of this form. Deleting anything unmarked is a risk, because another write may be creating its copy right then. That write should hold its copy open for writing until it is in place, and the existing rule of not deleting open files covers it. The creation, marking and cleanup code all still need a look, and the header comment needs rewriting to match. Tests should pin down several cases. An interruption at each step leaves no named, unmarked non-empty file. An empty, unmarked leftover is removed. A user's own file with such a name survives. A copy held open by a concurrent write is not deleted. Without extended attributes, a taken-out file stays.